The engine builds ZIP64 extra blocks and their sentinel constants in several places. The archive writer has its own private routine for rewriting a central record when an entry moves during removal. The records code has a similar helper for a new offset, and the header builders do the job a third way. These copies can drift apart and produce different blocks for the same entry. I want one shared place that rewrites a central record for a new local-header offset and builds every ZIP64 block. The copying and removal path should use it, with no behaviour change.

When an entry survives a removal, `writeArchiveWithout` copies its local record to a new position. It then re-serializes its central header through a file-local `relocatedRecord`. That routine saturates the 32-bit offset field at 0xFFFFFFFF once the new offset reaches that value. It leaves the extra field alone unless the new or the old offset is in the ZIP64 block. Otherwise it rebuilds the block from scratch. The new block holds exactly the values that the header's sentinels call for: uncompressed size, compressed size, offset, then disk start. It keeps the other extra blocks in order and raises `versionNeededToExtract` to at least 45. It re-finds the block with `fieldsNeeded`, and it throws `invalidCentralDirectorySize` if the extra field passes 0xFFFF bytes. The file also keeps its own `sizeLimit` and `zip64HeaderID` constants, and it needs `byte_cursor.hpp` only for `ByteWriter`.

The trouble is duplication. The records code has `ZIP64ExtendedInformation::withNewOffset`, and its rules differ from `relocatedRecord`. It carries the old sizes whether or not the header's sentinels call for them, and it zeroes the offset below the limit. The header builders in the writer fill blocks by hand and set `dataSize` themselves. Three writers of the same structure with different rules is how a block that fails to parse on re-read slips in.

I am moving relocation into the records layer as `CentralDirectoryStructure::withNewOffset`. It probably takes over the logic of `relocatedRecord`, because that version is the one that keeps the block consistent with the sentinels. Block construction goes into one `ZIP64ExtendedInformation::carrying` factory. It sets the header ID and data size, and it returns nothing when every value is zero. I am not keeping the looser static `withNewOffset` on the block type. Fixing it in place would still leave two entry points with subtly different meanings. The sentinel and header-ID constants move to the shared format header, so this file drops its private copies, `replacingZIP64Block` and the `byte_cursor.hpp` include. `extraFieldWithoutZIP64Blocks` stays in the records code and is what the relocation path already uses to keep the other blocks.

Separately, `copyArchiveBytes(offset, length, …)` takes two adjacent `uint64_t` arguments that are easy to swap. I am changing it to take a `ByteRange` passed with designated initializers. Both call sites then read `.offset`/`.length` explicitly: the prefix copy and `copyLocalRecord`. The body just reads `range.offset` and `range.length`. `fromLocalFileHeader` also widens its offset to 64 bits so the record builder can decide saturation itself.

The edge cases come from the old routine. An offset of exactly 0xFFFFFFFF goes into the block, because the comparison is `>=`. A record moving back below the limit loses its offset from the block. If nothing else remains, the block disappears entirely, while the other extra blocks keep their order. The disk-start value is written as 32 bits only when the 16-bit field is 0xFFFF. Oversized extra fields must still raise `invalidCentralDirectorySize`. The moved code needs a check that all of this is preserved, including the version bump to 45 only when a block is written.

Tests should cover several cases:
- Relocating a record across the 0xFFFFFFFF boundary in both directions, starting exactly at the boundary.
- A record whose size fields are sentinels, which must keep those values in the rebuilt block.
- A record with a timestamp block, whose order must be preserved.
- A small-offset record without ZIP64, which must change only its offset.

A round trip through the parser is the real check: remove an entry, reopen the archive, and compare every remaining entry's sizes and offsets.